Today the session manager never actually learns the NAT type, and it never starts punching. The periodic NAT-type timer fires every 180 seconds but does nothing. Nothing probes at startup, even when a STUN host was saved from the last run. Sessions also have no place to keep the sockets that punching uses, so nothing cleans them up when a session ends.

What is wanted: the NAT type should be discovered when the daemon starts and refreshed on the timer, and each session should own its punch state and release it reliably when freed.

Right now `nat_type_timer_cb` discards all its arguments and returns. The timer `session_mgr_init` registers with EV_PERSIST and a 180-second period therefore only wakes the loop and does nothing. `session_mgr_init` loads `g_stun_host` from the config file but never uses it to probe. So `g_nat_type` stays at whatever it started as until some other path sets it, and sessions built in the meantime report that value as `self.nat_type`.

The fix is to call `request_nat_type` with the saved host. I'll do it once in `session_mgr_init` right after `conf_file_load`, and again from the timer. The timer callback should act only on EV_TIMEOUT and only when `g_stun_host` is non-empty. An empty host means no STUN server is known yet. The header says the STUN helpers block their caller and run on the NAT-type worker or probe thread. So a request from the event loop should be a hand-off, not a blocking probe, though I still need to check that in `request_nat_type` itself.

On the session side, the struct is gaining a `udp_punch_ctx punch`. The STUN path is going to call `do_p2p_start` once the session is ready. That means the punch context will hold sockets, and `session_free` must release them. Because `memset` zeroes sessions, a zero fd would look like a valid descriptor. `session_new` therefore has to set `punch.sock` and `punch.fixed_sock` to -1 explicitly, the same way it already does for `local_fd` and `stun_fd`.

For release, I'm writing one small helper rather than scattering the closes. The context owns its sockets from the moment of hand-off, even if punching failed before reaching a state. So the helper clears internal punch state only when `state` is set, then closes each fd that is non-negative and resets both to -1. It runs in `session_free` before `p2p_stat` and the final memset.

`is_p2p_ready` is leaving this file. Its readiness response and the check counter probably belong with the punch start now, and its new home still needs a look.

Tests should pin down four things. Freeing a session that never punched closes nothing extra. Freeing after hand-off, with no state, still closes both sockets. The timer with an empty host makes no request. Startup with a saved host issues exactly one request.